Tools that report on damaged frames cannot tell how far a decode got. The decoder gives back only a status code, so when compressed data runs out there is no way to know how many macroblocks reached the output. Callers need that count alongside the planar picture.

Today DecodeCompressedFrame packs its options into a FrameArguments, including stride, BGR order, flip and enlargement, and returns only the status from DecodeFrameWith. Once the data is short, the caller gets an error and a partly written buffer, but no measure of progress. I don't want to change that function's signature, since existing callers depend on it. Guessing progress from the buffer contents is unreliable. So I'm declaring a separate planar-only entry point beside it. It has no flip and no enlargement, which is what the damage tools want, and it takes an out-parameter for the macroblock count.

In the implementation I wrap PlanarWriter in a small CountingWriter that increments after each Write it forwards. The count therefore reflects exactly what reached the output, even when DecodeFrame stops early. The sampling type maps nonzero to 4:2:2 and zero to 4:2:0. The count is zeroed before argument validation, so rejected arguments report 0 with CODEC_ERR_STREAM. The count pointer itself must be non-null, because it is written unconditionally. Tests should pin several things. An intact frame should report the full macroblock count. Truncated data should report a smaller count, with output matching up to that point. Invalid arguments should give 0.